Today the editor document can only be given its text whole, so every keystroke means handing over a complete copy of the file. That is wasteful on large files, and it does not fit an editor that now keeps folds and the background parse up to date edit by edit. The document should accept a single in-place replacement of a range. Its text, its revision and its dirty flag must come out exactly as if the whole edited text had been set. That includes Unicode-equivalent spellings of the saved text, which must still count as unchanged.

Right now `EditorDocument` learns about changes only through `setText`, which swaps in the whole string and decides `isDirty` by comparing it against the saved text. Judging by the rule I want to keep, that comparison probably treats canonically equivalent forms as equal, so a precomposed é and e plus U+0301 both read as clean. The editor is moving to edit-by-edit updates for folds and parsing, so the document should take the same edits. I will add an in-place `replaceText(at, length, with)` and expose a `textRevision` counter. Callers can then tell which text a result belongs to.

The tempting shortcut is to mark the document dirty on any edit, or to compare lengths. Both get the Unicode case wrong. Both also break undoing back to the saved text, and they break an edit that splits or joins a combining sequence at its boundary. Inserting U+0301 right after an e, or U+0308 after an i, can turn the text back into the saved one. So after applying the replacement I will run exactly the comparison `setText` uses, shared rather than duplicated. The revision is bumped on every call, even one that replaces nothing with nothing.

The test drives two documents from the same saved text. One gets random in-place edits and the other gets the resulting whole text. Each step checks that the text matches, that the revision rose, and that both agree on dirtiness. The random edits use pieces chosen to hit those combining-mark boundaries. A fixed case pins that swapping the precomposed letter at index 3 for its decomposed form stays clean, while a real change is dirty.